The automation header, the automation server and many tests and sources all name `nlohmann::json` directly and include the nlohmann header themselves. That ties a large part of the codebase to one JSON library by name. Any later swap, wrapper or configuration change would mean touching every one of those places again. I want the project to refer to JSON through a single project-owned name and header in the platform foundation layer, so the library choice lives in one spot. Behaviour of the automation commands and the tests must not change.

Today the Automation class includes <nlohmann/json.hpp> and spells out `const nlohmann::json&` in its public `Command` alias and in `handle`. It does the same in every private handler: `tap`, `drag`, `type`, `key`, `back`, `dump`, `find`, `snapshot`, `idle`, `advance`, `info`, `quit`, `active` and `clock`. `tapAt` takes a point and a hit string instead, so it has no JSON parameter to change. `Reply` is borrowed from `AutomationServer::Reply`, and that server header also names nlohmann directly in its own `Reply`, its `Handler` and `parseRequestLine`. So the library's name leaks through the whole automation surface and from there into every caller and test.

The need is a single point of indirection. I'm making `platform::Json` the name everyone uses, living in a foundation header under platform/foundation/Json.h. I'll make it an alias of the nlohmann type and not a wrapper class. That way every existing member call (`is_object`, parsing, indexing) and every implicit conversion keeps working unchanged, and the cost of the move stays a rename. A real wrapper would force rewriting every access site now, which is more than this task asks for. The foundation header still needs to exist and define that alias, and I should check it pulls in the full nlohmann header, not just a forward declaration. Callers will build JSON values and read fields through it.

The edit here is mechanical. I swap the include for the foundation header and replace `nlohmann::json` with `platform::Json` in the `Command` typedef, in `handle`, and in each private handler. Nothing else in the class moves. Elsewhere the server header gets the same treatment, and so does the reply decoder's `envelopeOf`. Every source and test that used `using nlohmann::json;` becomes `using json = platform::Json;` so their bodies stay untouched. Inside `namespace platform::automation` the qualified name `platform::Json` still resolves correctly. After the change I should grep for any leftover `nlohmann::` spellings outside the foundation header.

For verification, the existing automation and server tests are the check. Since the alias names the identical type, the commands registered through `addCommand` and `handle` should behave exactly as before. A static_assert in a test that `platform::Json` is the same type as the underlying library type would also pin down that the alias stays a drop-in.